In the crisscross game, a pop-up (a trophy or a comment) that comes up while the board is still moving takes its place from where the board stands at that moment. This happens during a word change, a zoom, or the slide and zoom at the end of a round. Once the board settles, the pop-up can end up covering cells, such as a won round's trophy sitting over the final crossword. Pop-ups should be placed against the board at rest, so they hide no more of it than they have to.

The scene picks a free spot for a pop-up from where the board's pictures stand on screen, through FreePlace and the counting of covered cells. It does this at the moment ShowPopup or ShowTrophyPopup is called. While m_Busy is set, the board is sliding or zooming, so that spot is measured on a board that will soon look different. I could try to work out where the board will end up and place against that, but the tween targets are spread over many steps. It is simpler to hold the pop-up back until the board rests. So I will override both show calls and keep the number in a held slot. I will also mark m_TrophyShowing or m_CommentShowing as true, so the base class's queue behind it waits rather than showing something else first. An Update override then releases the held pop-ups when no dialog is open and the board has stopped. The trophy goes first so the comment can keep clear of it.

The round's end needs care. The scene stays busy through the whole ending, but after AfterZoomOutAtEnd the board is already at rest. Waiting for m_Busy to clear there would delay the trophy too long. So I will add a flag, m_BoardAtEnd, that counts as resting. EndOfRoundAnimation clears it, AfterZoomOutAtEnd sets it, and DropRoundSteps resets it. Negative numbers pass straight through. The test should win a round with a trophy due, find the trophy pop-up, and check that the board does not move after it appears.